HostProcs now run confined: they keep a state folder and read files only from allowed places. The library tests don't account for this. A test cannot give the spawned HostProc extra readable folders, such as a simcam test's config folder. The HostProc's state folder also ends up outside the test's private world, so tests can leak into each other or into the user's home.

Today LibraryTest::Load writes Proxies.ini only when options.strTraceLevel is non-empty, and the file holds only a [ProxyLogging] Level line. The HostProc spawned through AddDeviceInstance now confines itself and gets its environment from the Proxies.ini settings. So a test needs a way to add lines to a [HostProc] section. I'm adding strHostProc to WorldOptions and writing Proxies.ini when either field is set. Each section is written only when its field is non-empty, so a test that clears the trace level but sets strHostProc still gets a valid file. The simcam fixture sets AllowRead for its folder. I'm keeping the folder computation that already exists.

The state folder needs a fixed place too. I'm pointing XDG_STATE_HOME at m_strRoot plus "/state" for every test, unconditionally, so HostProcs never write into the real home. HostProcTest does the same for the HostProcs it starts directly. A test should check that a confined HostProc can read the simcam config only when AllowRead names the folder.